The stream task's tests cannot see which phase the task is in: waiting for a token, requesting, streaming, the retry delay, the reconnect pause, or ended. They have to guess with sleeps and measure spacing from the server's side, and that makes them slow and timing-sensitive. Tests should be able to act the moment the task enters a phase and to measure its waits precisely. The task's behaviour must stay the same for its normal caller.

Right now run_stream_task takes only the app, the receiver and the timings, and nothing tells a caller what the task is doing. The cycle in StreamTask does several things: it waits on changed() when there is no access token; it makes the GET; it reads events after a 2xx head; it waits retry_delay and then reconnect_pause after a failed request, or retry_delay alone for a status outside 200..299; it waits reconnect_pause after the stream phase; and it ends once the sender is gone. Tests have to infer all of this from request spacing on the server.

I'll define an enum of these phases and an optional std::function callback, defaulted to empty so start_sse_daemon and other callers are unchanged. The task calls it as it enters each phase. Streaming is reported from inside on_head, only when the status is 2xx. Requesting is reported just before get(). Ended is reported after the loop. The callback runs on the task's thread and must not block, because it sits between waits. A polled status field would force tests back to sleeping. The test harness records each state with a timestamp and offers wait_for on the nth entry. Lower bounds then get measured between the task's own states, allowing a small timer grain. The tests should also check the exact order for a failure: RetryDelay, then ReconnectPause, then Requesting again.